The two one-step file operations, exchanging two items and renaming an item only onto nothing, report how they went only through the item's last-error value. Every caller has to remember which item to ask afterwards, and the placing logic reads that value from three different items in a row. A forgotten check still compiles, and a stale value can be mistaken for a fresh one. These operations should hand back their own result, error number included, so a caller cannot overlook it. They should also leave the item's last error as it was.

Right now `SwapWith` and `RenameToNew` return nothing and store their errno in `lastError_`. `RenameOrSwap` then reads `from->LastErrorCode()`. `ClearLeftovers` keeps a local `aside` only so it can ask that item afterwards. `TryPutInPlace` checks `target`, then `fresh`, then `aside`, each time matching the item it queries to the call it just made. That works, but it is fragile. The error lives on whichever object the call happened to be made on. Any later operation on that object overwrites it. Nothing warns when a result is never looked at.

I want each operation to return a small result carrying the errno, with zero meaning done, and to mark it nodiscard. A plain bool would lose the reason, and the reason matters: the exchange turns EINVAL and ENOSYS into ENOTSUP, and the rename reports EEXIST in its fallback path. Keeping the errno lets tests and future callers tell these apart. I also considered returning the result and still setting `lastError_`. I drop that: two sources of truth invite exactly the mix-up I am removing. The header comment will say these operations leave `LastErrorCode` untouched.

The implementations keep their logic. Each reads errno right after `Rename2`. `RenameToNew` still falls back to `lstat` and then `rename` where `RENAME_NOREPLACE` is unsupported, returning EEXIST when something stands at the destination. In this file the callers fold into direct checks. `RenameOrSwap` picks the exchange or the rename depending on whether `to` exists. `TryPutInPlace` keeps the same outcomes: kPlaced when the fresh item lands, kNotMoved when nothing changed or the old item went back, kParked when it could not go back. Other callers across the project still need a look. Any code that reads `LastErrorCode()` after one of these calls would now see a stale value.

The tests should assert on the returned error, not on `LastErrorCode`. An exchange with a linked folder succeeds and moves the link as itself. An exchange with a missing item fails. Renaming onto an existing file fails and leaves that file intact, while renaming onto a free name succeeds. A check that `LastErrorCode` stays unchanged would pin down the new contract.